The blocked rank checker always delays back-substitution in fixed blocks of 32 accepted rows. That size suits long rows that no longer fit in cache, but for shorter rows a smaller block is cheaper, and nobody can pick a different size. The checker should choose a sensible block from the row length by default and also let a caller ask for a specific size. Every block size must give exactly the same answers and stored state as the literal incremental checker. The tests should prove this across many block sizes, not only the old fixed one.

The checker takes its block from a single static constant, block_size, equal to 32. That one number sizes the pending panel and the chunk-nonzero flags, decides when add_row calls flush, and bounds the stack arrays in bring_up_to_date. Since the constant is compile-time and shared, a test cannot reach any other block size. Rows short enough to stay in cache pay for a larger delay than they need.

I am giving the constructor a trailing block argument with default 0. Any value from 1 to max_block_size is used as given. Zero or an out-of-range value picks a size from ncols: 8 up to 1200 columns, 16 up to 2400, otherwise max_block_size. The constant becomes max_block_size, still 32, because the stack arrays in bring_up_to_date need a compile-time bound. The panel sizing and the flush test read the per-instance block_. I prefer a constructor argument over a runtime setter because pending_panel_ is laid out with the block as its stride the first time it is filled, so changing the size afterwards would break that layout. Existing callers keep compiling because the new argument comes last and defaults to 0.

The default choice only affects speed. The answers must stay identical to IncrementalRankChecker for every block, and that is what the test file has to prove. run_both gets a block parameter, default 0, and passes it through to BlockedRankChecker. The framework test and the dense-row test draw a random block from 1 to max_block_size out of their existing generator. A block of 1 means flush after every accepted row, a degenerate case worth covering. The large 120-node framework runs with 0, 16 and 32, so the automatic choice and both mid-size and full blocks cover many flushes on 360 columns. The random draws come from the same gen that produces the rows, so the rows in later rounds shift. The case count of 640 comes from the loop bounds and stays the same.

Elsewhere, new_checker now reserves row storage for the most rows it can accept. The checker gains a reserve method that caps the request at ncols rows.